The silent-line scanner test also checks stopping mid-scan. That mixes two behaviours, so a failure does not say which one broke. The test should only check that a silent line finds nothing and that the port stays open with its original settings afterwards.

Today the test first scans a silent bench and checks three things: the result is empty, progress reaches 16, and the scan was not stopped. It then connects a second progress handler that calls scanner.stop() when done reaches 3, runs the plan again, and expects wasStopped() to be true and lastDone to be exactly 3. Only after that does it check that the link is still open at "9600,N,8,1" and talks again. The exact value 3 ties the test to the moment the scanner looks at the stop request after emitting progress. Also, the final port checks only run after the stopped scan, never after a plain complete one.

I will drop the stop half and rename the test to ASilentLineFindsNothingAndLeavesThePortAsItWas. The port-state checks then follow the single full scan directly and show that a finished scan restores the port. Stopping mid-scan still needs coverage of its own. I need to check whether another test already pins down wasStopped() and the point where progress halts, and if none does, write a separate one.